When one of the configuration files (Update.ini or ProgDevice.ini) exists but is not a regular file, startup goes wrong. A named pipe under that name makes the program hang, because opening a FIFO with no writer blocks. A directory under that name is handled as if the file were missing. Instead, the program should end at startup with its usual "Konfigurationsdatei N nicht lesbar (name: …)" error box, and that box should state what the path actually is. A bad installation should then fail fast and explain itself.

The startup path reads Update.ini as configuration file 1 and ProgDevice.ini as configuration file 2. A missing file already produces an error box and the form terminates; the existing StartupMissing test checks this, with an Error icon and no UpdateCom created. Nothing there looks at what kind of object sits at the path. A FIFO makes the open block indefinitely, and a directory probably fails the open and lands in the "missing" branch. I need to stat the path before opening it, and refuse anything that is not a regular file. The refusal should go through the same "nicht lesbar" message with the file name and a readable description such as "named pipe (FIFO)" or "directory".

Adding a non-blocking open flag would avoid the hang, but it would not tell a directory apart from a missing file, and it would not give the user a useful message. Checking the file type up front covers both cases with one check. The loader code that builds the message probably needs a small helper that maps a stat mode to a description. Other types, such as sockets and device nodes, should also be refused and get their own wording.

The test should loop over cases with SCOPED_TRACE. It creates a FIFO with mkfifo for each configuration file and a directory for Update.ini, starts the form, and expects Terminated to be set. It expects exactly one box whose text starts with the exact prefix, contains the type description, and has the caption "Error". Afterwards it resets the form and removes the path with remove_all so that the directory case cleans up. If the code still blocks on the FIFO, the test hangs, so the type check has to run before any open.